HX windows show the generic platform icon in title bars, the task switcher and Wayland task bars, instead of the application's own icon. Every window, including dialogs, should carry HX's icon at the common sizes. On Wayland the task bar should also pick up the same icon through the desktop entry, so HX is recognisable wherever it appears.

Right now the Tapplication constructor sets the display name, installs Qt translations and font substitutes, and sets no window icon. So every top-level window, dialogs and popups among them, falls back to the platform default. On Wayland a client cannot hand the compositor an icon for its windows. The task bar looks up the desktop entry named by the application's desktop file name, and since that is never set, the match probably fails. I'll build one QIcon from the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize so Qt picks the nearest size and does not scale a single image. I'll then set it application-wide with QApplication::setWindowIcon, which is better than setting it per window because dialogs are separate windows that would otherwise be missed.

I'll also call setDesktopFileName with "hxwin". Other files still need work: the PNGs have to exist under :/hx/icons in a resource file, and a hxwin.desktop entry has to be installed with a matching icon. A test should check that windowIcon() is non-null and offers every size, and that desktopFileName() returns "hxwin".